The struct that describes a working window's frame (title, background colour, tab captions, size margins) has a name, FrameSpec, that says little about what it holds. Rename the type consistently across the GUI code so the frame setup of each window reads clearly. No window should change in behaviour or appearance.

Today WorkingWindow takes a const FrameSpec& named spec. It uses the title for the window title and the background colour for the palette. The tab captions become pages. width_less and height_less are subtracted from the available desktop geometry when sizing the tab widget. Each window builds this struct in a local helper called frame_spec(): the tables window, the sales window and the access-parameters window all do. The app-level working_frame(Window) also returns one. "Spec" is vague, and the struct really is the frame's layout. So I rename the struct to FrameLayout, the constructor parameter to frame, and the helpers to frame_layout(), with locals named frame.

This is a pure rename. Every field and value stays as it is, including the tables window's 100/50 margins and its three tab captions. A type alias would keep old names alive, and I'd rather not. I still need to grep for any remaining FrameSpec use beyond the files I know of. A build is the real check. Existing tests on window titles, tab captions or geometry should pass unchanged.